When the alert-style setting can't be read from the database (its error report is answered Abort or Ignore), the settings page treats it as "not set" and ticks Full Desktop. The stored style then gets shown wrongly, and can be overwritten. Only a truly missing row should fall back to the default.

Right now GetConf runs firstConfValue inside an rt::ErrorReport step and returns the value, or "" when there is no row. If the step fails and the report is answered Abort or Ignore, value stays empty, and GetConf returns "" all the same. The same happens when EnsureConfDb fails. A caller like LoadMainSettings cannot tell "no row" from "read failed". For the alert style, an empty value means Full Desktop, so a failed read ticks chkPrmtDsk. That wrong choice probably gets written back on save.

I'll add ReadConf(key, value). It clears value, returns false when EnsureConfDb fails or the step doesn't finish, and returns true otherwise, even when the row is missing. GetConf becomes a thin wrapper, so other callers keep their "" behaviour. I'm not changing GetConf's return type, because that would touch every caller. The group parameter is ignored anyway, so ReadConf leaves it out. The header needs the declaration. LoadMainSettings returns early on false and leaves both boxes untouched. A test should pin down three cases: a failed read ticks neither box, a missing row ticks Full Desktop, and a stored pop-up value ticks chkPrmtPop.